The benchmarks for printing a declaration to PDF only ever print the Assolvo declaration, stuffed with a megabyte of text or one giant word. Those are stress cases. Nothing measures the ordinary heavy case for the generic declaration now coming in with the other new forms, where the user types a long free-text fact line by line and it runs over several pages. I want a benchmark for that case, so that a slowdown in multi-page printing of realistic typed text shows up.

Right now printBody builds the form itself by calling frmAssolvo() inside the helper. It puts the given body into txtCodFisc on top of typedDeclaration(), then prints repeatedly through QtPagePrinter to a PDF in a temporary directory. Every caller is therefore tied to one form. To benchmark frmGenerica, which is now declared alongside frmRegistri, frmDisoccup and frmCarico, the helper has to take the DeclarationDescription as a parameter. I could copy the helper into a second function, but passing the form keeps one place that sets up the printer and values. It also leaves the existing megabyte and hundred-thousand-character benchmarks working the same, with each simply passing frmAssolvo() explicitly.

For the new case I build 150 numbered lines of realistic Italian text joined with '\n'. That makes each one a paragraph of its own rather than wrapped prose, and 150 of them should probably spill over several pages. This exercises line breaking and page breaking in the way a user's typing would. The text stays within Windows-1252, which matters now that the declaration window refuses characters outside it. The benchmark writes the PDF, so its unit is milliseconds, like its siblings.

The benchmark assumes frmGenerica().page has a txtCodFisc field. The window tests expect the box to be present but to open empty, which fits putting the fact there. A benchmark pins down no values, but it should at least run to completion and produce a multi-page document without throwing.